The File menu can export the whole schedule and print it, but it cannot give each team its own view. Coaches want a sheet listing only their games, and they want those games in their calendar app. Add two File menu items, "Export Team &Sheets..." and "Export &Calendar...". Each can cover one team or every team, and each writes a file saved like the other exports. The calendar export only makes sense for a dated schedule.

Right now the export command has `exportAs`, which builds the proposed path, asks for a file and calls `save`. `save` takes a writer that receives the device and a Progress. There is no way for the writer to say why it failed. The progress dialog also has no idea what is being exported, because everything is "the schedule". Team sheets and calendars need the same flow: propose a name in the last export folder, write through a temporary file on a worker thread, remember the folder. Copying that flow twice would be wrong. So I'm pulling it into `exportWith`, which takes a proposed name, a filter, a `what` for the dialog and a `Writer`. The `Writer` is a `std::function` over the device, an optional reason string and the Progress. `exportAs` becomes a thin caller and keeps its last-row selection after a saved CSV export.

Team sheets need two passes: one reads every row to gather the sheets, one writes them. A single bar should cover both, so each pass reports as half of it. A cancel that comes while the rows are being read has to stop the export before anything is written, and it reports "Cancelled.".

The calendar export needs a team, a game length and a file name. An undated grid has nothing to place on days, so the command does nothing there. The proposed name is "Schedule.ics" for every team, or else the team's name, or its number when it has no name, made safe for a file name. I'm making that a static function so tests can check it directly. The menu also has to change: the new items, the separators, the enabling rules. Tests should pin the menu order and that the calendar item is enabled only for a dated schedule.